The window-system header, like several other sources, has drifted from the project's formatting style. Some declarations wrap early although they fit on one line, some trailing comments are misaligned, and elsewhere lines run past the limit. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comment after `int x = 0, y = 0;` in WindowDesc is padded less than the comment on the `width`/`height` line right below it, so the two do not line up. In IdleInfo, the comment after `bool known = false;` has extra padding even though no nearby line has a comment to align with. `SetImageCursor` is split before `int hotY` although the whole declaration fits within the column limit. These are the spots where the file differs from what the formatter would write. The rest of the project shows the same drift in both directions: some lines are wrapped too early, others are too long.

I would rather run the formatter over all the affected files than fix each spot by hand. That keeps every file on the same rules and stops the problem from coming back. The SdlWindowSystem definition of `SetImageCursor` gets the same rejoin, so the declaration and the definition still read alike. Nothing here changes a signature, a default value or an expression, only whitespace and line breaks. So the build and the existing tests should come out exactly as before. The thing to confirm is that running the formatter in check mode afterwards reports nothing.